The screenshot tool that keeps the README pictures in step with the program can only capture windows. The printed data sheets are changing too: continued pages get their footer and logo, rows are tighter, and the table's corner carries the axis label. There is no matching way to put a page of a generated PDF into the documentation or to inspect it as an image. I want the same tool to turn every page of a given PDF into a PNG in a chosen folder, named after the file and the page number, so the printed output can be shown and checked the same way the windows are.

Today main expects an output folder as its first argument, followed by optional picture names. It builds the main window in a temporary user folder and saves each Shot. Nothing in it reads a document. The data sheet code is changing in parallel. ensureRoom now draws a page end set with setPageEnd before it starts a continuation page, table lines shrink to 7-point height, and a corner label sits beside the first block. Those results only show up in print, so I want a quick way to get page images from the same binary instead of writing a separate tool. Qt's QPdfDocument can load and render pages, so I can reuse the Qt setup that is already there.

I handle the mode as a first argument of --pdf, checked right after the argc test and before the output folder is created. I want exactly three arguments after the program name so a mistyped call prints its own usage line and does not fall through to making screenshots. The width is fixed at 1240 pixels, which is 150 dpi on A4. The height comes from the page's point size so the proportions stay right on any paper. A rendered page may have transparent areas, so I paint it onto a white RGB32 image before saving. Otherwise the PNG could show a checkerboard or black in a viewer. Files are named after the PDF's completeBaseName plus the page number counted from one, and each written path is printed to stdout, the same way the shots are reported.

For failures, an unreadable PDF and a folder that cannot be made both print "cannot read" and return 1. A failed save also returns 1, though without a message, and maybe it should get one. A zero-page document would write nothing and still succeed. The header comment needs the new usage line. The build must also link the Qt Pdf module, which still needs checking. A test could render a short generated sheet and check that it gets one file per page at 1240 pixels wide, with opaque pixels.